Case-insensitive text comparison lives inside the contest-rules code, and other parts of the plugin probably need the same helper. It should be available from one shared platform location, so the contest rules and everything else compare text the same way and don't keep separate copies.

Right now the contest-rules source defines its own `EqualsIgnoringCase`, built on a local `Lower` that folds only ASCII 'A' through 'Z'. The header declares `EqualsIgnoringCase` next to `ContestBands` and `ContestModes`. That means anything wanting case-insensitive comparison has to include the contest-rules header or write its own version. I want the helper to live in a platform text-case header. The contest-rules header will include that header and stop declaring the function, and this file will drop both `Lower` and its definition of `EqualsIgnoringCase`.

Because the header includes the new one, existing callers in `velmora` probably still compile with no edits, but I still need to check every use. The shared version must behave exactly as it does now: a length mismatch returns false, only ASCII is folded, and it takes `string_view`. A test should cover equal strings that differ only in case, a length mismatch, and non-letter characters, and it should check that a band such as "20M" still matches "20m".